There is no way to test what a table, its memo file or its indexes look like after the disk fails partway through an operation. Real I/O errors during opening for writing, growing, setting the length, writing, syncing or renaming are almost impossible to produce on demand. Tests need to make one chosen write or sync fail at an exact point, then check what the operation left behind and whether the table still opens and behaves sanely afterwards.

The mapped-file layer touches the disk in several places: Open opens with O_RDWR when writable, Resize grows the mapping when the new size passes capacity_, Trim calls ftruncate when the file has grown or shrunk below its original size, and Sync trims and then msyncs. Each of these returns an IoError when the call fails. Nothing in a test can make that happen at a chosen moment. I am adding a shared fault-injection point that counts the points passed and fails the n-th one after Arm(n). It calls a point at each of these places so the test harness can walk through every point of an operation in turn.

I place each point before the real system call, and only on the paths that actually touch the disk. The point in Open only runs when writable is set, because read-only opens cannot damage anything. The point in Resize sits inside the grow branch, so a resize that stays within capacity_ does not count as a point. The point in Trim sits after its early return for read-only, closed or exact-growth files, and inside the condition that decides to truncate. The point in Sync comes ahead of Trim. A test armed on "flush" therefore fails before any trimming, and a test armed on the next point reaches the "set the length of" point inside Trim when Trim decides to truncate. The injected Status is returned unchanged, so callers see the same error type as a real failure. Disarmed, a point costs one relaxed load, which is acceptable on these paths.

The same points go into the CDX file's write, truncate and sync, into the pack output's drain and fsync, and into the index rebuild's rename. The table's open and close paths also need a look so they handle a failure at any point. A test should arm each n in turn, run an operation, and check Fired() or Passed(). It should then confirm that the files left behind reopen consistently or are reported as unusable.